When some controls on a form are hidden, for example at a site or role where they do not apply, the group box holding them still shows as an empty sunken frame. That looks broken and tells the user nothing. A frame left with nothing visible inside should be hidden too.

Right now `hide` calls `setControl` for each name, and the callback only calls `w->hide()` on the widget. The widget's parent frame is never touched. When every control in a QGroupBox gets hidden this way, the box stays up with nothing in it. I'll make the hiding callback also check the parent. If `w->parentWidget()` is a QGroupBox and none of its direct children are still un-hidden, the box gets hidden too. I use `isHidden()`, not `isVisible()`, so the check works before the form is shown. I look only at direct children because the box's own layout holds those. One hidden nested frame counts as hidden, so hiding can cascade one level. A box with a caption but no children isn't reached here, and probably doesn't need to be.

To pin this down, a window check should walk every group box that is visible within its window. It should fail, naming the frame, when that frame has no direct child visible to it.